The window tests each keep their own copy of a helper that turns the board into an 81-character line with "." for empty cells. Other test files also have their own board-to-text and "no digit twice" helpers, and the copies differ in small ways. I want all of them to read the board through one shared definition, so that a change to how the board is written only has to be made in one place. The paste test should also stop repeating the loader's refusal cases, which the loader's own tests should cover.

The window test file defines a local `bordVan(SudokuVenster&)`. It walks rows and columns 1 through 9 and reads `v.form().veld(r, k)`. A " " becomes "." and anything else is copied as it is. A headless test helper has its own `bordVan(const SudokuForm&)`, which maps a non-digit, non-blank cell to '?', plus a `geldig` duplicate check. Other tests call a `bordTekst` and a `zonderDubbelen`. So there are several spellings of the same idea, and they do not quite agree on odd cells. The window version copies a multi-character cell through unchanged. That could silently produce a string that is not 81 characters long.

A shared board header now declares `sudoku::bordRegel(const Bord&, char leeg = '.', char anders = '.')` and `zonderDubbelen`. Every test can call that. In this file I drop the local `bordVan` and include "board/bordregel.h". Each comparison becomes `sudoku::bordRegel(x.form().veld)`. The default arguments give "." for empty cells, which matches what the old helper produced for every well-formed board. That covers all the comparisons here: against `kPuzzel`, against the board before a refused paste, and between the stepped and unstepped runs in `escapeStoptStappen`.

I could have kept a thin wrapper named `bordVan` taking the window, as the headless helper does when it forwards with '?'. Here there is no special marker to pass, so a wrapper only adds a name. Calling `sudoku::bordRegel` directly makes clear that the window and the console code read the board the same way. I qualify the namespace because this file probably does not pull `sudoku` in wholesale.

The other callers have to follow. The headless helper's `bordVan` becomes a one-liner over `bordRegel(f.veld, '.', '?')` and its `geldig` goes away. The loader, solver, soak, input and start tests switch from `bordTekst` on the form to `bordRegel` on the form's `veld`. The start test keeps calling `zonderDubbelen`, now the shared one. Whether `bordTekst` still has users elsewhere, or can be removed, still needs a look.

The paste test lists refusals: empty text, "hallo", "2024", and nine puzzle lines plus an extra line. The stray-character and too-many-rows cases really test the loader's parsing. They belong with the loader's tests, which now cover no text, a stray character, too many rows, too few givens and two accepted boards. So I keep only the empty text and "2024" cases here. Those still prove the window wiring: the status message appears, the board is unchanged, and Start stays on while Bevestig stays off. A short comment points to where the full refusal coverage lives.

For tests, the window comparisons must still pass with the shared helper, which confirms the default '.' for empty cells. In the loader tests, "." plus the last 80 characters of the seventeen-given puzzle must be refused as too few givens, and the seventeen-given puzzle itself must be accepted with an empty message. A ten-line text must be refused as more than 9 lines. A board cell that is neither blank nor a digit should come out as '?' when the caller asks for it, so that board strings stay 81 characters.